A contour plot of a matrix with very large entries does not come out the same as a plot of the same matrix with small entries. This holds both when levels are picked automatically and when they are given as multiples of an entry. Near the top of the double range, two heights can differ by more than a double holds, and the drawing then goes wrong. The lines of a contour should depend only on the shape of the surface, not its scale. Scaling heights up to the largest finite double should give the same picture.

The contour command builds its lines from differences between heights and levels. With entries around 1e308 or at the largest finite double, a difference such as H(1,1) - H(1,2) can overflow to infinity. After that, interpolating a crossing point along an edge, or spacing automatic levels between the minimum and maximum, gives infinities or NaNs. The lines then go missing, move, or change colour. The level-picking path probably has the same trouble, since the span max - min overflows before any ticks are chosen. Scaling the values into a safe range before subtracting probably fixes both paths. Computing interpolation fractions as ratios that stay finite would also work. I still need to check how the level code and the tick code share that arithmetic, because the tick tests now expect ranges wider than a double to hold their data.

I prefer making the arithmetic scale-free over clamping or refusing huge inputs. The promise is that the picture is the same as for the small heights, and rejecting the input would break that promise. Rounding to logical units may differ by one, so the comparison has to allow that much.

The test runs a 3×3 matrix with mixed signs, scaled by 1, 1e307, 1e308 and 1.7976931348623157e308. It runs two forms: plain contour(H), and contour(H, [-0.5 0 0.5] * H(1,1)), whose explicit levels scale with the data. For each form the small picture must have at least three colours (frame, ticks and first level, further levels). Each large picture must have the same colours, the same number of polylines per colour, the same number of points per polyline, and every coordinate within one unit of the small picture.